The daily page and the resource page each build the bell cells for one day of the week timetable from their own copy of the same logic. Both merge a run of identical event cells into one centred cell and leave free and booked bells blank. The two copies have already drifted in formatting, and any fix to one is easy to forget in the other. I want a single place that produces these cells, so both pages always render a day's row the same way. The HTML output of either page should not change.

Today dailyPage and resourcePage each walk the bells of a day from 1 to bells. For each bell they read m_table.cell(day, b) and count how many following bells hold the same CellWord. A cell that lacks CellEventBit, or that isBookingCell reports as a booking, gives one blank cell per bell, coloured with colour(2) if the word is non-zero and colour(1) otherwise. An event run gives a single cell: it takes codeColour(e, 3), is centred, gets a colspan only when the run is longer than one, and holds a bold eventLink with the codeLabel in m_p.formatChoice. The two loops agree token for token. Only the line wrapping differs. So the duplication is the whole problem here, not a behaviour bug.

I'll pull the loop into a PageWriter member, dayCells(int day, int bells), which returns the string of td elements. Each caller keeps its own row prefix and the closing tr. The daily page puts the resource label in front, and the resource page puts the date link and the day name there. Those prefixes really differ, so they stay where they are. I considered having the helper emit the whole row with the prefix passed in. That gains little and mixes two concerns. I also considered a free function, but the loop needs m_table, m_d, m_p and the member helpers colour, codeColour and eventLink. A member is the natural fit, and the header gets a declaration with a short comment on the merging and blanking rules.

The helper reads m_table, so it depends on whichever week's timetable is loaded when it is called. Each caller already loads the right week before the loop, and the call sits in the same spot, so nothing changes there. I'll keep bells as a parameter and not recompute it inside, because each caller already has its own value. The edge cases carry over unchanged. With bells of zero or less the loop does not run and the helper returns an empty string. A run stops at the last bell because of the b + n <= bells guard. Two adjacent runs of different events stay as separate cells, because the comparison is on the whole CellWord. Booked bells inside what looks like a run still print one blank per bell, without a colspan.

Nothing else should need to change, though I should still check whether any other page repeats this loop and could use the helper too. The header declaration is the only other edit I know of.

For tests, the output should be byte-identical to before on a timetable that has a multi-bell event, a single-bell event, a booking, an empty bell, and adjacent different events. That is worth checking on both the daily page and the resource page. A direct test of dayCells on such a day should pin down the colspan only appearing when the run is longer than one, and one blank cell per booked or empty bell.